The demo-mode sweep table can be left short without anyone noticing. Its size is fixed by the count of swept values, so a missing row still compiles. The compiler fills it with a null member pointer and zero limits, and that only shows up when the sweep runs. The existing assertion compares against a literal thirteen, which proves nothing about the rows actually written. The positional rows also make it easy to swap the lower bound, upper bound and step unnoticed. I want a missing, extra or empty row to stop the build, and each limit to be clearly labelled.

Right now `sweepTable` is declared as `std::array<SweepRow, sweptValueCount>` and filled with brace-enclosed positional rows. Because the size is written into the type, the array always has `sweptValueCount` elements, however many rows are listed. Too many rows is already a compile error. Too few is not: the trailing elements are value-initialized, so `value` becomes a null pointer-to-member and the limits become zero. The `static_assert(sweepTable.size() == 13)` therefore only restates the constant, hard-coded a second time, and can never catch an omitted row.

My fix is to let the initializer decide the size. With `std::to_array<SweepRow>`, the array length comes from the rows actually written. Comparing that length against `sweptValueCount` then means something: a row missing or added on either side fails the build. I could have kept the fixed-size array and added only a null check, but that would report the wrong problem. Deducing the size and checking it against the constant answers the real question directly. I still add a constexpr check that no row has a null `value`, so a row written with a null pointer by mistake is also rejected at compile time. That check belongs in a small shared header of table helpers, because the engine float-field table has the same shape and the same weakness: it is fixed at 19 and only asserted with `<=`.

I also switch every row to designated initializers for `.value`, `.lower`, `.upper` and `.step`. A sweep row holds three doubles in a row, and a swapped lower/upper or upper/step pair is easy to write and hard to spot. With named fields the intent is readable. The names must appear in the struct's declaration order, which they do. The data itself stays the same: same members, same limits, same steps, same order. Sweep behaviour should not change. All of this relies on C++20 for both `std::to_array` and designated initializers, so I need to confirm the build's language standard allows it.

The static assertions are the real test here, and they run on every compile. Beyond a clean build, it is worth confirming by hand once that deleting a row, or setting a `value` to nullptr, breaks compilation with the intended message. That shows the checks are actually wired to the table rather than to a constant.